When sorvane works through many files in one run, the progress line shows only the host's status text and never says which file it belongs to. With several files the user cannot tell which one is busy or stuck. Each progress message should name the file it is for.

Right now TerminalProgress::setText sets m_label to the trimmed UTF-8 text the host passes in, and then either draws it or takes the non-terminal path. The object has no idea what it is working on. batchOne hands one TerminalProgress to generateFile for every input, so the labels from different files look exactly the same. I want a subject string on the progress object, set from the caller with setSubject(std::string), taken by value and moved into m_subject, with <utility> included for std::move. I considered giving the ProgressMonitor record something per file, but that record belongs to the host, so it makes more sense for the caller to say what the work is on.

In setText I prefix "subject: " only when m_subject is not empty. That keeps single-file runs unchanged if nothing sets a subject. batchOne sets the subject to input before the try block. Because the same object is reused, every file overwrites the previous subject, which is what I want. The subject is probably never reset after the batch, and that still needs a look. A test should check that the label reads "book.pdf: <text>" once a subject is set and stays the bare text otherwise, for both the terminal and the non-terminal paths.